The `kalibron fit` JSON output has no uncertainty information. It reports the fitted values, the labels and the leave-one-out figures, but nothing about how uncertain each method's predictions are. A script reading it cannot compare methods on that basis or tell whether the fits were weighted. For each method (linear, logarithmic, each polynomial degree, zigzag), the output should give a short uncertainty summary: the mean u over the sample positions, the residual scatter s and the MSWD. It should also say whether weighting was applied, and use null where a method did not run. Existing JSON members must stay exactly as they are, so current consumers keep working.

Today `writeFit` builds the root JSON object member by member and closes it after the messages array. Per-position uncertainties are already computed into `result.fits`: `FitUncertainty` with `u`, `s` and `mswd` for the line, log and polynomial fits, plus `zigzagUncertainty`. None of it reaches the CLI output. I'll add one more root member, `uncertainty`, appended after every existing key. That way the order and content of the current members are unchanged, and any consumer that reads the JSON positionally or diffs it keeps working.

The summary has to be brief, so per method I emit an object with `u`, `s` and `mswd`. Here `u` is the mean of the finite per-position u values over positions that are not used standards, because samples are what the user actually predicts. Standards sit on the calibration points and would drag the mean down. The method-ranking code computes the same mean over samples, but it works from a `MethodScore` and collapses s and MSWD into a single spread. Here I want both raw numbers straight from `FitUncertainty`, so I keep a small local loop instead of reshaping the ranking API. A top-level `weighted` boolean says which of s and MSWD is the meaningful one.

Edge cases. A method that did not run gets null. Linear and log are null when their optional is empty. Polynomial slots 1 to 5 are emitted only when the row exists, and they are null when the row is present but not fitted. Zigzag is null when its uncertainty is absent. If no sample position has a finite u, which can happen when every position is a used standard or all u values are NaN, `u` becomes null rather than a division by zero. Missing s or MSWD also go out as null, which needs a small optional-number writer. The loop bounds by `fit->u.size()` and casts to int for `store.isUsed`. I also need `<cmath>` for `std::isfinite`, and I'm tidying the include order while I'm in the file.

Tests should cover several things. Existing members must be byte-identical and come before `uncertainty`. The mean u must exclude used positions and non-finite values. Polynomial keys must be the strings "1" to "5", present only for existing rows. The null cases above need checking, as does the `weighted` flag following `fits.weighted`.